Several test sources no longer match what the project's code formatter produces. Long calls and string concatenations run past the line limit, argument lists are wrapped by hand, and zero-initialised `struct stat`/`struct statfs` locals are written in a form the formatter rewrites. Running the formatter over the tree therefore produces unrelated churn, which hides real changes in review and would make any formatting check fail. The wanted outcome is test sources that already equal the formatter's output, with no change to what any test does or checks.

Today the test code is laid out by hand. Declarations such as `struct stat inner {};`, `struct stat st {};` and `struct statfs fs {};` sit on one line. Calls like the `WriteAll` in the undo child, the `QVERIFY2` over `lines.contains(...)` and the `strace.start(...)` argument list either run past the column limit or are wrapped in a way the formatter does not reproduce. Other test files have the same problem: the `execl` argument list, the `Runner(...)` calls, the `State` helper's long return expression, the `QTest::newRow` chains, and a trailing comment whose alignment is one column off.

The cause is that these lines were written or edited without running the formatter, so its output now differs from what is checked in. Every later run of the formatter would reformat them again, and that noise would end up in unrelated work. The fix is to take the formatter's output as it is. For the struct locals it puts the empty initialiser braces on their own lines. The long calls break after the opening parenthesis, after an argument comma, or before a `+` operator. The `strace` argument list ends up with one element per line. In the row tables, adjacent string literals such as the byte-order-mark prefix followed by `"a abc"` are split onto separate lines.

I could avoid the odd multi-line brace form by rewriting the declarations, for example as `= {}` or with a separate `memset`, or I could fence those spots off from the formatter. I am choosing not to. Either one changes source text beyond layout and invites arguments about style, while the aim here is a purely mechanical pass that anyone can reproduce by running the formatter. If the brace form ever matters, the place to change it is the formatter configuration, not hand edits in the tests.

The edge case that needs care is that nothing semantic shifts. The split literals must stay adjacent literals. `"\xEF\xBB\xBF"` followed by `"a abc"` remains two tokens, so the hex escape still ends where it did and the bytes are unchanged. The reflowed `+` chains have to keep the same order of operands. The `strace` list has to keep the same elements in the same order, including `log`, `QStringLiteral(ZERAFIN_TASK)`, the `*.TXT|` mask and the logs path. The zero-initialisation of each `stat` buffer stays exactly as it was, only spread over lines.

The same pass applies to the sibling test files so that the whole test tree is formatter-clean, not just this one file. No production code needs to change. The formatter configuration probably needs a look to confirm it is the one actually used, but I am not touching it.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite still builds and passes with the same skips (strace missing, `/dev/shm` not being tmpfs, a child that cannot switch user). I should also confirm that running the formatter over these files leaves them byte-for-byte unchanged, since that is the property this work is meant to establish.